While the dispatcher waits to learn which engine it is talking to, it holds incoming frames, and that wait is bounded only by a count of frames. Because a single frame may declare up to a megabyte, the held frames can still grow very large. Their total size should be bounded as well, so the wait stays limited in memory.

Today hold() appends a copy of the header plus L bytes to m_held. Once m_held.size() reaches kMaxHeldFrames, it gives up waiting and calls setProfile(EngineProfile::Agwpe). That count of 1000 assumes monitor frames of a few hundred bytes. But L comes from the frame header and may be up to a megabyte, so a thousand large frames could pile up before anything is decided. I want a second bound on total bytes, checked alongside the count. Keeping a running total, m_heldBytes, is cheaper than summing the list on every hold.

The running total must stay correct at every point where the list changes. hold() adds the size of the frame it just appended. setProfile() subtracts each frame as it takes it off, so the total matches even if dispatching stops partway. clear() resets it to zero. I'll still look for any other place that touches m_held. The header gets kMaxHeldBytes and the member. The comparison is >=, the same as the count check. Tests should pin down three things: held frames totalling the byte limit, but fewer than the frame limit, trigger the Agwpe fallback; the total is zero after setProfile drains; and clear() resets it.